The Python classes for streaming post-schema-validation results are declared but have no behaviour. The PSVI event iterator, `velmor.PsviEvent` and `velmor.AttributeValue` carry only docstrings, so a user who wants to walk a validated document event by event, and read each event's kind and its typed attributes, cannot do it. Make these classes usable from Python.

Right now the class table gives each Python type a name, a docstring and a body pointer. For the streaming iterator, `velmor.PsviEvent` and `velmor.AttributeValue` that pointer is nullptr, so the types get registered with no methods or getters. The docstrings already promise behaviour: validation on its own thread with flat memory, the reading stopping when an iterator is dropped, and `report` once every event has been read. I fill in the three slots with `psvi_events_body`, `psvi_event_body` and `attribute_value_body`, declared in new headers psvi_events.hpp and typed_events.hpp. I include both here and in the schema set file, because `SchemaSet` also gains `iter_typed` and `read_typed` methods that produce these objects.

I keep the bodies in their own headers, as the existing body functions such as `validation_report_body` are kept, and do not write the members inline in the table. Tests should check that iterating yields PsviEvent objects whose `kind` tells the event types apart and whose attribute values come back typed. They should also check that dropping an iterator part way ends the worker cleanly, and that `report` is filled in only after the iterator is used up.